When a skinned form is drawn through a separate border window, the frame image it builds is wrong for that window. The window needs room around the frame for the skin's drop shadow, and that shadow must keep its own transparency. Today the frame is rendered at the form's bare height, nothing is drawn in the margins, and the whole image is forced fully opaque. The border window should show the frame with a proper shadow around it.

RenderFrame sizes the cache as CacheWidth() wide but Form->Height() tall in the non-iconic case. That leaves the height without any shadow margins, while the width probably already includes them. After the caption buttons are painted, nothing fills the margins. GetFormImage then sets alpha to 255 over the whole image, from (0,0) to (w,h), which would also wipe out any shadow alpha. My fix is to take the height from CacheHeight() so both dimensions come from the same source. When BorderForm is set, RenderFrame will call PaintBorderShadow on the frame image once the border icons are done, and then set BorderImageNew so the border window knows it has a fresh image to show.

In GetFormImage I'll limit the opaque fill to the rectangle inside GetShadowMargins(). Without a border form the margins should be zero, so the result there stays the same. I'd rather do that than skip the fill whenever a border form exists, because text that the system draws inside the frame still leaves alpha at 0 and needs fixing. A test should check that the cache height includes the shadow margins, that pixels in the margins keep the shadow's alpha, and that pixels in the frame are opaque.